The monitoring check reports virtual-disk background activities (such as rebuilds or initialisation) with their type and percentage, but says nothing about whether the activity is actually progressing. A paused or otherwise stalled activity reads the same as a running one. Operators need the non-running state to appear in the activity text.

Right now, when a virtual disk has status and activityPresent is true, the code pushes "name type percent%" into m_activities and emits a vdN_progress perfdata value. The BgaState field is never looked at, so a stalled job whose percentage sits still looks healthy. The fix is to build the string first and, when v.status.BgaState is not KX_BGA_RUNNING, append the state in parentheses. Leaving running activities unchanged keeps the common output identical and flags only the unusual case. I'm not adding a warning level here because a paused job may well be deliberate. The perfdata line stays as it is.

The change needs a bgaStateWord helper that maps each state to a readable word, much as bgaTypeWord does for type. It should probably return something sensible for unknown values rather than an empty string. Tests should confirm that a running activity's text is unchanged and that a non-running state adds the parenthesised word.